REST cannot restart a transfer past 2 GiB. Any offset above the signed 32-bit limit is held at 2147483647, so resuming a large file (over 4 GiB, for example) starts from the wrong place. REST should accept 64-bit offsets and report back the offset the client asked for.

Right now cmd_rest takes the long from parse_decimal, holds it to INT32_MAX or INT32_MIN, stores it in a 32-bit rest_offset and prints it with %d. So "REST 99999999999" answers "350 Restarting at 2147483647." The 32-bit field is the real cause, and the clamp only hides the overflow. Keeping the clamp with a wider bound would still be wrong, so I drop it. I store the parsed value as int64_t and print it with %lld through a long long cast, which keeps the format portable. parse_decimal probably already holds oversized input at its own limit. Negative input is stored as given, and I still need to check how the RETR and STOR paths compare it against the file size.

rest_offset in the session type has to become int64_t. Anything that reads it, such as the seek in the transfer code, probably needs a look so nothing truncates it back to 32 bits. The existing test should now expect "350 Restarting at 99999999999." It still pins that REST with no argument gives 501 and that other commands clear the offset.